Today the system configuration files (the JSON file and its XML companion) get their text when a request saves. The full text is built on the spot, even though the delayed writer will replace it if another save comes within the delay. Building the text on the request's thread costs time and megabytes on every save, and most of those texts are thrown away. The file should instead be written with the state at the moment it actually reaches disk. That state must never show half of a request's changes, and a flush before reboot or shutdown must still write the current state.

The writer header has one entry point, WriteFile. It takes a finished string and keeps one pending entry per path in m_mapPending, holding strContent and a due time. A newer text replaces the older one and postpones the write. m_mtxWrite is held while a text is taken and written, so writes of one path never overtake each other. Callers like CSystemConfig::WriteToFile call BuildSystemJson and BuildSystemXml before handing the text over. The build work is paid on every save, even when the result is replaced a moment later.

I want a second entry point that takes a function producing the text, stored beside the content in T_PendingWrite. The function runs only when the write actually happens: on the writer's thread when it is due, or on the caller's thread inside FlushAll. An empty result means "leave the file alone", which keeps the old skip of empty JSON text. WriteFile and the new call can share one private Schedule so that replacing and postponing behave the same for both.

The builder runs under m_mtxWrite and will take the config's own build lock. So FlushAll, Cancel and CancelAll must never be called while holding such a lock, or they deadlock. The header comment has to say that. I keep a single pending slot per path, so a text and a builder for the same path still replace each other.

On the config side, the request controller should hold the new build mutex while a request runs, so a built file never shows half a request's changes. That caller still needs a look. Tests should pin down four things: nothing is built at hand-over, two schedules build once, the built text shows the latest state, and flush, cancel and an empty-text builder behave as described.